Which controls hold only a value, and so get no widget, is decided today by a list of control names. That list is copied in both the window code and its tests, and it drifts easily. The layout that defines each control should mark a storage-only control itself, so the window and the tests agree without keeping a name list in sync.

In the converter layout, the two factor cells ("conv" 0 and 1, under "pantalla" at kPanel) are ordinary textRow definitions at 1650,2220 and 1650,2430. Nothing in them says they are storage. The window's storageOnly helper matches names ("nivel", "memoriaprincipal", "conv") to skip building a widget. The test carries a copy of that same helper. Other layouts are moving to a role field on ControlDef, so I set role = Role::Storage on both factor cells here. The window's ensureWidget and the tests can then check the role and drop the string match. I fold the two pushes into a loop over cell, with top = 2220 + 210 * cell, which gives the same two positions.

Dropping the name list only works if every storage control gets the role. That means the "nivel" registers and "memoriaprincipal" wherever they are built, and those layouts still need a look. The test should now assert that a Storage control has no widget, not just skip it, so a missed tag shows up.